The card form can page, add, copy and delete single records and toggle the input lock, but it has none of the jobs the list has. There is no way to delete or fill one column over a range of code numbers, and no number search. The job dialog works only for the list, so the card cannot use it. The card should offer range delete and range input from its buttons and number search from its key, all through the same job dialog. The dialog should remember the values for each screen, as it already does for lists.

Today `RunCommand` in the card window handles the previous, next, first, new, copy and delete keys, plus the two lock keys. Key 119 has no case, so it drops to the default branch. The window procedure saves pending edits on the field message, but it does nothing that opens a job. The job dialog is the real obstacle. It reads `g_listForm` directly for the print code under which values are kept, the table that names the default CSV file, the code width, the key title and whether keys are a choice. Anything other than the list has no way to supply those values.

I would rather make the dialog take its subject as a value than write a second dialog for the card. A `JobDialogTarget` holds the print code, table, key title, code width, the key-choice flag and a first and last key to offer. `OpenJobDialogFor(owner, job, target)` opens the dialog for any owner and reports back with message 1154 carrying the job. `OpenJobDialog` becomes the list's wrapper around it, so list behaviour should not change. The stored values move to a shared `JobSettings` keyed by the target's print code. `GetJobSettings` lets the card read what the operator set once the dialog closes.

On the card side, `OpenCardJob` fills the target from `g_cardForm`. The key title is the caption of the key item; if that is empty or there is no key item, it falls back to "コード番号". The first and last codes come from `db_tfind` and `db_efind` on the table slot, read through the key column, so the range starts out covering the whole table. The card leaves `keyChoice` false because it offers no CSV jobs. If there is no table slot, the function returns and opens nothing.

I also record `g_screen.currentItem` at open time as `jobItem`. Range input fills the column the operator was on when they asked. By the time 1154 arrives, the dialog may have held the current slot and focus may have moved. The same reason makes the record code repaint the card's own slot window instead of the current window.

The range buttons arrive as `kMsgCardPrint` with the job in wParam. Before opening, I take the pending edit and write the record. I open the dialog only if the write returns 0 and the job is range delete or range input; a failed write must not be followed by a bulk job. Number search goes through key 119 in `RunCommand`. I still need to check whether `LeavesRecord` covers 119 so that typed input is written before the search moves away. On 1154, `RunCardJob` reads the settings for the card's print code and dispatches to `DeleteCardRange`, `InputCardRange` or `SearchCardNumber`. Those functions belong in the records code, together with a range condition built on the screen's own condition and a check that rejects a start above the end with a message.

A test should pin down these behaviours. Key 119 opens the number-search dialog. A range button opens the dialog only after a successful write, and only for the two range jobs. The result message runs the right job with the stored start, end, value or code. Range input targets the item that was current when the dialog opened, not the one current when the result arrives. Settings saved on the card stay separate from a list with a different print code and survive a cancel. The dialog pre-fills the table's first and last codes, and a reversed range is refused.